When a recording is handed from the Search List to the Network Backup page, the backup page becomes active right away. Its disk map is still being fetched at that moment, and when the map arrives the page resets the disk to the first one. A recording found on a later disk, such as EXT-02, ends up backed up from the wrong disk. The handed-over disk should stay chosen in the combo box after the map arrives, and Start should ask the device for that disk. An end-to-end test through the property sheet should pin this behaviour down.

At present `DownloadFilePage::OnInitDialog` sends the disk map request through `m_requests` and fills the disk list in the completion callback. That callback sets `m_nDiskIndex = 0` whenever the list is not empty. `OnSetActive` takes a pending `g_BackupRequest` and sets `m_nDiskIndex` from its `diskListIndex`. The existing page test called `OnInitDialog`, waited for the disk map, and only then called `OnSetActive`, so it never exercised the real order. The sheet switches pages right away: set-up starts the request, `OnSetActive` applies the hand-over, and the map arrives after that. The callback then overwrites the handed disk with index 0, which is the bug.

My fix is to remember the hand-over. When `OnSetActive` runs while `m_requests.Busy()` is true, it stores the index in a new member. The completion callback takes that value with `std::exchange`, resetting it to -1 so it does not leak into a later fetch. It uses the stored index if it falls within the new list's count, and falls back to 0 otherwise. I considered having `OnSetActive` wait for the map, or re-applying `g_BackupRequest` in the callback. But `OnSetActive` has already cleared `pending`, and blocking the UI thread goes against the whole request design. The exchange also has to happen before the early return for a failed or partial fetch, so a stale hand-over does not linger. If the map is already there when the hand-over comes, nothing changes, because the direct assignment stands.

The same waiting period has a second hazard. A user could press Start before the map arrives, and the page would then work from an empty list. So Start joins the busy face, `BusyFace(this, {Control(1068)})`, and `OnButtonStart` returns -1 while the request is busy. `CEventPage::OnDownloadHddList` has its busy check after the "no disk" message 4109. I move it to the top so that page also stays silent while its map is loading, instead of giving a false "no disk" warning. The header comments should describe the disabled button, the busy cursor and the hand-over.

On tests, I reorder the existing backup page test to the real sheet order: `EnsureCreated`, then `OnSetActive`, then wait for the map. It then checks `m_nDiskIndex` and that combo 1195 reads "EXT-02". A parameterised test should cover each page with a disk map button. While the map is on the way, that test checks the button is disabled, the cursor is busy, and clicking does nothing and shows no message. After the map arrives, the button is enabled, the cursor is an arrow, and the combo box lists three disks.

Finally, the sheet-level test drives the real path. The archive has disks 0, 1 and 5, and the Search List picks EXT-02. A queued full-list dialog selects a row and downloads, and the test waits until the sheet's active page is the backup page and its map has arrived. It asserts disk index 2 and the combo box text. It then sets a scratch folder and a size, starts the download, and closes the progress dialog once a status appears. It checks there was exactly one `/NetworkBk.cgi` request, that its eighth parameter is `Num=5`, and that no messages were shown.